In the import-group list, the "Ferramentas" menu items reuse the open and save dialog titles, so the menu reads oddly. The menu should say "Abrir arquivo de grupo de importação" and "Salvar arquivo de grupo de importação". Each dialog should keep its own title.

Right now ListaTransferencia::Arquivos has a single text per action, tituloAbrir and tituloSalvar. The constructor uses that text for the Ferramentas menu item as well as for the dialog. For the import group, the open title is "Abrir arquivo de Grupo de importação de dados". That is a good dialog caption but a clumsy menu entry. The save title has the same problem. Changing tituloAbrir to fix the menu would also change the dialog caption, which I want to keep. So I am adding optional menuAbrir and menuSalvar fields. The constructor uses one of them only when it is non-empty and otherwise falls back to the title, so every other list that builds Arquivos keeps its current menu text. I will update the comments on the title fields to mention the fallback.

In this file I only fill in the two menu strings; the other Arquivos fields stay as they are. The test should open the group list and check that ItemAbrir and ItemSalvar show the new texts. It should then trigger each item and check that the dialog caption is still the old title. A group has to exist before triggering save.